Expanding counter start URLs lists every start URL the run can fetch before crawling begins. With large counter ranges and a high file limit, that can mean a huge number of entries up front. Start URLs should instead be listed as the crawl reaches them. Links found in pages must keep stable positions, and callers should read entries through per-index accessors rather than whole vectors.

Today CandidateList holds two parallel vectors, and callers such as PlaceOf, RepairPage and the tests read them directly through candidateUrls() and candidateKinds(). ExpandStartUrls appends start URLs until the list reaches the file limit. With the new layout, start URLs form a head made of listed entries plus reserved slots that fill later, and found links form a tail after it. A whole-vector reference no longer fits that layout. In this scan pass test, Urls() therefore has to return a copy built in index order instead of a const reference. The kinds check becomes a size assertion followed by Kind(0) and Kind(1).

Probably nothing here depends on waiting slots, because the scan pass only appends found links. The test should pin down that the anchor to the downloaded PDF is recorded as "src" and the CGI option value as "cgi", in that order. ASSERT on size first so that a wrong count stops the test before it indexes past the end.